Pressing Cancel on the backup window while a backup is being written does not reliably stop it. The clerk should be asked "Do you want to abort the operation", and on confirmation the backup should stop, report that it failed or was aborted, leave no partial archive in the target folder, and leave the window idle and ready again.

The backup page starts the work from Button2Click. It asks for the archive name through the chooseArchive hook, then writes the listed files. BtnCancelClick is the only way the clerk can intervene. Cancel can only be handled mid-run if the backup loop keeps the event loop turning, so the cancel request has to be honoured between files. On confirmation it should abort through the same failure path that already produces "Backup failed or aborted: ". I need to check how the cancel flag reaches the archiving code. I would rather use that existing failure report than add a separate "cancelled" message, because the page already knows how to report a failed run. The half-written archive must be deleted so nothing misleading is left in the output folder. The window's running state must also be cleared, so a later run or close behaves normally.

The test should press Cancel only after the work has begun. A zero-delay single-shot timer, scheduled from inside chooseArchive, fires once the backup pumps events. The test should then check that exactly two messages appear: the abort question, then the failure line. It should also check that the output directory is empty and that running() reports false afterwards.